The test suite has two overlapping checks that a failing click handler's error ends up in an error box. One is a standalone dispatch test that clicks a checkbox. The other is the modal-button test, which only checks the box text and not its kind. I want one clear test that covers the error-box behaviour, including that the box is an error box, so the suite stays lean and says plainly which guard it exercises.

Today the Dispatch test ErrorEscapingAHandlerIsShownAndTheLoopGoesOn shows the form, sends BM_CLICK to the checkbox whose onClick throws ui::AppError, and expects one box of kind Error with the message plus a trailing period. The Form test ModalResultOfAButtonHoldsEvenWhenItsHandlerFails already throws from okButton.onClick during showModal. It checks that the result stays kResultOk and that exactly one box is recorded with the text "失敗.". It never checks the box kind. So the two tests overlap: both show a handler's AppError through the services box and check the period-terminated text.

I'm folding the coverage into the modal test. I'll add an expectation that boxes[0].kind is ui::BoxKind::Error, then drop the separate Dispatch test. That one test then pins down all of it: the modal result survives the failure, exactly one box appears, the box is an error box, and its text gets the period. I'll add a short comment above the test. It will say that the guard tested here is the one in the dispatch of the button's container, and that the guard of a form for its own buttons is covered by the start-up registration tests, which I should confirm still cover that. What I lose is the explicit check with a checkbox outside a modal loop. That seems acceptable if the same dispatch guard handles both, which I should verify.